The "Preset Manager" tab in the root tab strip still shows the generic placeholder page instead of a real page. Users need to be able to open that tab and manage presets, so the tab should show the actual preset manager page now that it exists.

RootComponent::pageTable holds a static vector of PageEntry rows that set the tab order. Each row pairs a tab label with a factory. Built pages use makePage<T>, and unbuilt ones use pageToCome. "Preset Manager" still points at pageToCome, so opening that tab shows the placeholder. The comment on the table says a built page replaces its row's factory, so the fix is simply to swap the factory for makePage<PresetManagerComponent> and include its header from Tabs/PresetManager. I keep the label text and the row's position so tab order and any index-based lookups stay the same. "Preset Blender" stays on pageToCome.

I still need to check that PresetManagerComponent has whatever constructor makePage expects, probably the same signature as OverviewComponent and the other built pages, and that its source file is in the build. A test should check that the "Preset Manager" entry no longer produces the placeholder and that the table's order and size are unchanged.